When the device stops reading the serial line for a while, the host's serial session stops working for it. A new command makes the session wait for the previous frame to finish, and during that wait nothing the device sends is read. If the wait fails, the whole session ends. I want the session to keep running: it should keep reading and handling incoming frames, and keep retrying the pending frame until the device reads again. No further commands should leave the queue meanwhile. A command whose frame never got out must go back to the front of the queue, as it does today.

Right now `run_passes` takes a command from the store on every pass, whatever state the link is in. It appends the command to `Unwritten`, a vector holding at most the command whose frame is pending plus the one just taken. `send_command` then encodes it and calls `link.block_until_send_done()` before `start_send`. So whenever a frame is still pending and a new command arrives, the session stops inside that call. No `tick` runs, so frames from the device sit unread until the earlier frame is out. If the call returns an error, the session ends with a `TamberError`.

The link is changing alongside this. A write whose time-out passes now counts as "not written": the tick still succeeds, still reads, and the next tick retries the same byte. Before, that case failed the tick. The session loop has to fit this. A device that stops reading no longer surfaces as a link error. It shows up as a frame that stays pending across many ticks. Blocking until the send is done would then probably just hang the session with reading stalled, which is the opposite of what the link now allows.

I considered keeping the vector and only making the wait non-blocking. That keeps the odd bookkeeping in `send_command`, where the earlier entry is erased once `send_idle()` turns true. A simpler rule removes that. The session only takes a command from the store when `link.send_idle()` is true. Otherwise the pass just ticks, which retries the pending byte and reads whatever the device sent. As a result, at most one command is ever unwritten, and `Unwritten` becomes an `std::optional<device_types::ToDevice>`. Commands that arrive meanwhile stay in the shared queue, where they are already bounded and ordered. That beats holding them in the session. `send_command` takes the command by value and assumes an idle sender. It sets `unwritten` only after `start_send` succeeds. If the encoder or the link refuses the command, it is simply dropped, as before, because it would be refused again. After each tick, `unwritten` is reset once the link is idle.

`put_back` gets simpler too. It pushes the single command back at the oldest end of `cmd_queue`, so the next session sends it first. The reversed move-iterator insert and the `<iterator>` include are no longer needed. As before, the queue's bound does not apply here, because the command was already accepted.

For edge cases, I need to check a few things. A poisoned store must still end the session even though `take_command` now runs only when idle. A command that is refused must not be put back. If a session ends while a frame is half written, that command must return to the queue, and nothing taken afterwards may be involved, since nothing was taken. If the tick fails while the frame is pending, `unwritten` is still set and `put_back` restores it. I also want the loop comment to state the new behaviour, so nobody reintroduces a blocking wait.

A test should use a scripted link whose writes keep timing out, with the device sending frames and several commands queued. It should check that incoming frames are still handled on every pass and that no queued command is taken while the frame is pending. Once writes succeed again, the next command should be taken. Ending the session mid-frame should leave that command first in the queue, ahead of the ones that were waiting.